The shell-integration test for a ".wav" file does not pass under Wine. It asks Wine's own association lookup for our context menu and property sheet handlers, but that lookup only answers interface-style ShellEx queries, so those checks fail even when registration is correct. The test should check the handler lists where the shell actually reads them: under the extension's class and under its system file association. The info tip check through Wine stays as it is. The range-for loops in the same tests also copy each key string and should stop doing so.

In TheShellFindsOurHandlersForAWaveFile the test registers TvShell.dll and adds the WAVE decoder. It then uses a local shellExtension helper three times. The first call is for the info tip interface id, {00021500-0000-0000-C000-000000000046}. That one returns kTvShell, and serverOf resolves it to TvShell.dll. The other two calls are for "ContextMenuHandlers\\TvxShell" and "PropertySheetHandlers\\TvxPropDetails", and both are expected to return kTvxShell. Wine's resolver only answers ShellEx\{interface} lookups, so those two calls cannot find the handler lists. The failure comes from what the test asks, not from what gets registered.

I will keep the info tip check as it is, since that one really does go through Wine's resolver. For the handler lists, I will read the class that ".wav" points to with tvtest::ClassesValue and pass it to the fixture's ContextMenu and PropertySheet helpers. Those helpers already check kOwnClass and the SystemFileAssociations keys in the other tests. I will also check ContextMenu on "SystemFileAssociations\\.wav", because the codec install test expects the handlers under both the class and the system association. Another option is to extend shellExtension to walk the class chain itself. That would make the test depend on my guess of how the resolver behaves, when the point is to check the registry the shell reads. The comment above the test should then say that Wine finds the info tip handler and that the handler lists sit under the class.

The class that ".wav" resolves to depends on a change in the installer. Under Wine, a per-user run does not show the user's own Software\Classes entries in the classes root. So ClassOf in the installer has to read the user's classes first when the scope is ClassesScope::PerUser, and fall back to HKEY_CLASSES_ROOT only when that is empty. The helper it uses to read a default value now takes a root key. Without this, ClassOf could miss the class the user already has and write the convert class instead. The test would then read one class while the handlers sit under another.

Edge cases: if ".wav" had no class value, ClassesValue would give back whatever the helper returns for a missing value. Looking up ContextMenu under that would not match kTvxShell, so the failure would still be clear rather than hidden. The serverOf checks that follow still run only when haveTvxShell is true, so a build without TvxShell.dll still checks the names but not the libraries.

Separately, the range-for loops in CodecInstallWritesEveryHandlerForEveryListedExtension, NoConvertToRemovesBothContextMenuHandlersButKeepsTheHa… and UninstallWinsOverCodecInstall… declare the loop variable as const std::wstring. That copies each element of the initializer list. I will bind it as a const reference instead. The bodies only read key for SCOPED_TRACE, the helpers and concatenation, so nothing else changes, and this probably quiets a range-loop-copy warning too.

What the test should pin down: Wine's lookup still finds kTvShell as the info tip handler, served by TvShell.dll. The ".wav" class and "SystemFileAssociations\\.wav" both list TvxShell as the context menu handler, and the class lists it as the property sheet handler. When TvxShell.dll is built, those class ids resolve to it.